The disk-copy benchmark only measures an opaque photo, which the cache keeps on disk as JPEG. Pictures with transparency are kept as PNG, and today nothing measures what showing one of those from its disk copy costs the screen's thread. That is the case where turning the decoded picture into a pixmap on the main thread can be expensive, so it is the case most worth watching. The benchmark should also measure a picture with transparency, read back from its PNG disk copy after a restart, and report it alongside the photo in the same form.

Right now `main` does everything inline. It builds a photo-like 4000 x 3000 image, encodes it as JPEG with a local `jpeg` lambda, decodes it into the box with `ImageCache::decode`, re-encodes that at quality 90, and writes it to `filePathFor(url, box)`. Then, kRuns times, it calls `setImage` on a view and records the main thread's CPU time spent in that call. It waits in an event loop for `imageLoaded` until the view holds a picture of the expected size and records the time again. As a baseline, it reads and decodes the same file on the main thread and makes a pixmap from it. It prints the three medians and returns 1 if any size check fails.

The cache now converts a decoded picture on the worker into the format a pixmap keeps: RGB32 when every pixel is opaque, premultiplied ARGB32 otherwise. It then builds the pixmap with `Qt::NoOpaqueDetection`. The cache's own comment gives the reason: a 2048 px picture with transparency, decoded as plain ARGB32, used to cost the screen's thread 4 ms. A benchmark that only tries an opaque JPEG never goes down that path, so it can't show whether the change pays off. It needs a second case that goes through the PNG path.

Rather than copy the whole body, I'll split it in two. A free `encoded(image, format, quality)` helper replaces the JPEG-only lambda so it can write PNG too. A `measure(what, url, bytes, shown)` function holds the write-then-show loop and returns false where `main` used to return 1. Since `shown` becomes a `QSize`, the size checks compare directly against it, and the printout uses `what` as its label. `main` then sets up the application and data directory once and calls `measure` for each case, chaining the calls with `&&` and returning 1 if either fails. I'm not going to add a separate binary, or a table of cases with format switches inside the loop. Two explicit calls read more plainly and keep the output easy to compare.

The transparent picture has to really count as not opaque, or the cache would treat it as a photo. So I'll fill a box-sized ARGB32 image with `Qt::transparent` and use `QPainter` to draw a photo-like 1536 x 1536 square into the middle at offset 256. That leaves a clear margin around an opaque centre, which also gives PNG some realistic content to compress. The image is exactly box-sized, so decoding into the box should return it unscaled, and `clear.size()` is the right expected size. Each case gets its own URL (photo.jpg and clear.png), so the two disk paths can't collide and the second run can't be served the first picture. PNG is written with quality -1, which leaves Qt's default compression in place.

Apart from the new helpers, the file needs an include for `QPainter`, and the header comment should say that a picture with transparency is kept as PNG and measured too. The main-thread baseline stays as it was: `decode` followed by `QPixmap::fromImage`. For the PNG case that baseline includes the format conversion the worker now takes off the screen's thread, which is exactly the comparison I want.

What the run has to pin down is that the view ends up holding a picture of the expected size in both cases, and that the main-thread decode produces a pixmap of that size too. Any mismatch makes the process exit 1. Beyond that, the printed medians for "in setImage" and "in all until the view shows it" should stay well below the main-thread decode for the picture with transparency, as for the photo.